When VAT is added on top, a customer's statement and the tax invoice for the same lines can state different VAT. The statement's totals round an exact half-won away from zero, so 34,925 shows 3,493, while the invoice shows 3,492. One amount should carry one VAT figure on both papers, with the rows still adding up to the totals.

Today `StatementRowSplit` in Separate mode uses a local `roundHalfEven` for a row's VAT. `StatementTotalsSplit` instead uses `roundHalfAway(t, 10)` for the VAT and `roundHalfAway(t * 11, 10)` for the total. The invoice side, `SplitVat` with `VatMode::OnTop`, takes a tenth by floor division and sends an exact half to the even won, so the two papers disagree on every total ending in a half won whose tenth has an even whole part. I could make the statement's own rounding mimic the invoice's. I would rather pull the invoice's rounding out into one shared `VatOnTop` and call it from both row and totals. Then the figures cannot drift apart again, and the local `roundHalfEven` goes away. I will compute the totals' gross as t plus that VAT, not as a separate rounding of t × 11/10, so supply and VAT always add up to the total. Included mode stays as it is.

Negative amounts need care. Floor division with the odd-quotient check gives -2 for -25, which is the same as the old truncating helper gave. The header comments need rewording too. The tests should pin down 25 → 2, -25 → -2, 45 → 4 and 1,828,125 → 182,812 on both rows and totals. They should also show that the three-line case is now shared out under 3,492, with the first row at 2,972. Finally, they should check that across many sizes and signs the totals match `SplitVat` wherever it returns a result.